Several rule readers each keep their own private helper for the same small JSON checks: whether an object has a key, or which string a member holds. These copies can drift apart. The checks should behave the same in every reader, with one shared definition, so that key presence and string fallbacks read alike.

In this file an anonymous-namespace helper, `holds`, returns true when the value is an object and contains the key. `readVocalChainRules` uses it on the `dorv_moves_for_plugin` section to set `levelRider`, `multistageComp` and `padMidSide`. What matters is the key being there, whatever the member holds. The shared JSON header already has `jsonHasValue`, but that needs a non-empty object, so it would miss moves written as `true` or as an empty object. That makes it the wrong choice. I am adding `jsonHasKey` next to it with the same meaning as `holds`, and then dropping the local copy and the anonymous namespace. The `Json` alias remains at file scope.

The placement and sends readers have the same kind of duplicated string lookups. Both move to a shared `jsonStringOr`, which takes a fallback. One caveat: the placement helper returned the text of any value, and that text is empty for non-strings, so an empty fallback keeps it as it was. Tests should cover a move key whose value is `false` or `{}` (it still counts), a null or missing section (no moves), and a non-string `shared_space` (the default stays).